When a motion's pose files can't be turned into motion records, Export All Sort of Mtn warns six times, once per motion file, and Make Mtns from Kfms does the same for every keyframe file in the tree. A batch run then ends with "Mtn files are generated in …" even when some motions failed or no keyframe file was found. Unknown joint names are also repeated. I want each problem told once per command. The batch end message should say how many motions were converted, which keyframe files were not, and why, so a long run can be trusted.

Today `writeSix` wraps `poses_` in a `CachedPoseSource` and calls `doc_.WriteMtn` once for each `MtnPart`. Each `WriteMtn` reads the motion's records itself and shows its own warning when the read fails. The cache saves disk reads, but it cannot stop the same warning appearing six times. In `makeMtnsFromKfm` a keyframe file that fails `OpenKfmFile` is skipped silently as far as this file goes. Every file that loads goes on to `writeSix`, whatever its poses hold. `makeMtnsFromKfms` then always ends with the same Information message about where the Mtn files are, with nothing about how the run went.

The fix is to read the records once and hand them to all six writers. The document now offers `motionRecords(PoseSource&)` and `writeMtnFile(part, path, records)`. `WriteMtn` keeps its single-file path by judging the target first and then using those two. For Export All Sort of Mtn, I read `doc_.motionRecords(poses_)` once. If the read fails I warn once and write nothing; otherwise I pass `records.records` to `writeSix`. `writeSix` now returns whether every `writeMtnFile` succeeded. I keep calling all six even after one fails, since each writer reports its own target and the rest may still be writable.

For the batch, I don't want a motion the writers would refuse to be loaded into the windows at all. So I first ask `doc_.kfmRecords(kfmPath, poses)`, which reads the file's poses the way the writers would, without opening it. If that gives an error I record the file as not converted, with `mtnReadMessage`, and move on. If the file itself doesn't read, `kfmRecords` gives nothing and I fall through to `OpenKfmFile`. That reports its own trouble, and I add "the keyframe file could not be loaded". After a successful open I call `motionRecords` with the same `CachedPoseSource`. The six files then come from the bytes already checked, and that call also picks up the intervals the check did not have. An error there is recorded too.

Unknown joint names need the same treatment. A `GatheredUnknownJoints` scope around the whole walk makes them be told once for the run. Inside `makeMtnsFromKfm`, an `UntoldUnknownJoints` scope covers the open and the second read, because those names were already told during the check. The end message sits outside the gathering scope, so the gathered names come out before the summary.

The summary is built by a helper in the anonymous namespace from `converted_` and `notConverted_`. If nothing was found, it says no .kfm was found in the folder. If all were converted, it keeps the old wording and adds the count, with "motion was" for one and "motions were" for more. Otherwise it gives "N of M" converted, says either that no Mtn files were generated or where they were, and lists each keyframe file with its reason. The icon becomes Warning when anything failed. A failed directory creation still shows its Stop message but no longer counts as a success, because `writeSix` then returns false. I leave the misspelt "Direcrory" text as it is. The header needs the counters, `notConverted`, the new `writeSix` signature, and a `MtnRecord` forward declaration.

Tests should check that a motion with unknown names gives exactly one combined message across the exports, installs and a batch folder. They should check that a batch where a pose fails names that keyframe file and its reason, with "0 of 1", and that a clean run reports "1 motion was converted". An empty tree should give the no-keyframe-file message. A refused motion must not be loaded, and no Mtn files may be written under its name.